In the kqueue-on-inotify queue's Collect loop, the per-wait eventfd "waker" is a bare int that is closed by hand after ppoll returns. Across the project, descriptors are being moved onto the shared descriptor owner in the base library so that every exit path releases them and no hand-written close calls are left. Collect should follow the same convention. Its behaviour must stay as it is: the waker is registered in the wakers list under the lock, and it is removed and closed under the lock.

Today Collect drains and delivers under mu_. If nothing is ready and the deadline has not passed, it creates a nonblocking, close-on-exec eventfd, pushes it onto wakers_, and drops the lock. It then ppolls the inotify fd and the waker, retakes the lock, erases the waker from wakers_ and calls ::close. If eventfd fails it returns -errno before anything is registered. The only close is that one hand-written call, which works but is fragile. Any early return or exception added between creation and the cleanup block would leak the descriptor.

I'll make waker a UniqueFd declared inside the loop, store it with Reset, check valid(), and pass get() to wakers_ and to the pollfd. The important detail is when it closes. The comment says it must be closed under mu_ so that a trigger never writes to a closed and possibly reused number. So I can't simply let the destructor close it at the end of the iteration, which runs after the lock is released. Instead I call Reset() explicitly inside the locked block, right after std::erase, and keep that comment. errno is still captured right after ppoll, before the lock and the close, so the error return is unchanged.

This needs lib/base/fd.h and a using declaration. Other files are moving to the same type, so a shared header is probably the right home. Tests should confirm that a trigger still wakes a blocked Collect, that timeouts return 0, and that repeated waits don't grow the process's open descriptor count.